Saving with compression ("running status") can make a MIDI file bigger than the one that was read. Most files write note-ends as note-ons of velocity 0 under running status. After a load and a compressed save, those note-ends come out as separate note-off messages, and each one breaks the run of shared status bytes. Compressed output should never be larger than such a file, and it must read back as the same events at the same ticks. Also, a sequence with no tracks is saved as a header-only file that cannot be read back. It should produce a readable file.

Today the writer's `skippedBytes` drops the status byte only when it equals the track's `lastStatus` and the status is below 0xF0. A note-on uses 0x9n and a note-off uses 0x8n, so in a song that alternates notes starting and ending, almost every message carries its own status. A source file that ended notes with velocity-0 note-ons shared one 0x9n status across the whole run. After loading, those note-ends are probably held as 0x8n with velocity 64, since that is what a note-off of velocity 64 reads as. Writing them that way costs an extra byte per note-end, and the "compressed" file comes out larger. The existing byte-exact test even says so: with different statuses there is "nothing to drop".

The fix belongs in the writer. A three-byte note-off of velocity exactly 0x40 means the same thing as a note-on of the same channel and key with velocity 0. When compressing, I'll treat it as that note-on for both the running-status decision and the bytes written. I considered changing the stored events instead, but the in-memory event should stay a note-off. Other code probably relies on `isNoteOff`. Only the file encoding needs to change. Note-offs with any other release velocity must stay 0x8n, or the velocity is lost. Uncompressed output keeps writing 0x8n unchanged, so existing layouts do not move.

The check that picks the rewrite has to be one shared predicate. It is used when computing the effective status in `skippedBytes` and again when copying bytes. The first pass sizes the chunks with the same running-status rule, so both passes have to agree. The rewrite keeps the length at three bytes, so only the skip count changes, and that comes from the same function. Skipping is still decided by comparing `lastStatus`, now against 0x9n. The channel nibble comes from the original status byte.

The zero-track case is separate but belongs in the same place. With `numTracks_` at 0 the writer builds no `TrackState` and emits only MThd. As the task says, a file with no track does not read back. I'll size the track vector to at least one entry and write the header's track count from that vector, not from `numTracks_`. The format word still comes from `trackCount <= 1`, so the file is format 0 with one chunk holding only end-of-track. The existing promise that no event is touched must hold: `eventAtIndex(0)->track()` should stay 0 after the save.

Tests should pin down exact bytes for the simple case: note-on 0x90 0x3C 0x64, then after the delta just 0x3C 0x00, with the chunk length dropping from 0x0C to 0x0B. The no-track case should produce header(0, 1, 480) plus a four-byte MTrk of end-of-track. A broader check is also worth having. I'll build seeded random songs with running status, two channels, occasional controllers and zero-velocity note-ends. For each, I'll assert that the compressed size is at most the original size. I'll also reload the compressed bytes and compare every event's bytes and ticks against the loaded sequence. That round-trip catches any mismatch between the sizing and writing passes, and any channel or velocity corruption.

The reader probably needs a look to confirm that it maps velocity-0 note-ons to note-off velocity 64. If it does not, the round-trip comparison would fail even though the bytes are right.